Opening a damaged or hostile Ogg file can take far longer than its size justifies. Each false page header makes the reader check up to a full page's worth of bytes. The current limit on that wasted checking grows with the size of the whole file, not with the bytes actually read so far. A file that starts with a long run of zeros, followed by headers packed close together, can therefore buy a huge amount of useless checking. The time to open such a file should follow its bytes, not what its headers claim. Ordinary damaged pages must still be tolerated.

Today `COggPageScanner` adds the claimed length to a shared `wasted` counter every time `ogg_sync_pageseek` returns a negative skip. Both callers then compare that counter with `WastedTooMuch(wasted, scanned)`, which trips when `wasted > 8 * scanned + (16 << 20)`. What goes in as `scanned` is the problem. `EndOfLastOggPage` passes `tail`, the whole tail it will ever read. `MapOggPages` passes `end`, the whole extent it maps. The allowance is fixed up front from the total size, so it does not depend on where the scan has reached.

Take a file that is mostly zeros with a dense band of false headers at the end. It gets an allowance of eight times its full size, and all of it can be spent on that band. The new benchmark builds exactly this: 16 or 256 MB of zeros, then 100000 headers 282 bytes apart, each claiming 64 kB. The headers alone are only a few tens of MB, but the old rule lets the checks run to eight times the whole file.

One option is to keep the ratio but measure against the bytes scanned so far. That still lets a long hole of zeros bank credit, which the headers then spend, so I do not want it. Instead I'll introduce a budget, `OggCheckBudget`, that starts at a reserve of `16 << 20`. Each check in vain takes its claim out of it. Every step of the scanner, a page or a skip, pays back the absolute value of `n`, but never above the reserve. Checks in vain then can never exceed the bytes scanned plus the reserve. Bytes scanned long before the headers buy nothing beyond a full reserve. A genuinely damaged page costs its size once and is earned back as the scan moves through it.

The order matters. The claim is subtracted before the refill, so a single false header larger than what is left can push `left` below zero. `Spent()` is `left < 0`, so a budget sitting at exactly zero is not yet spent. The refill is skipped when `n == 0`, because then nothing was consumed. In `EndOfLastOggPage` the budget has to outlive the per-chunk scanners, as the old counter did, so it is declared once outside the chunk loop and passed by reference. `MapOggPages` gets its own budget. So does each call, since a budget is created per call. Each caller's check becomes `budget.Spent()`, keeping `kTooManyFalseHeaders` and `kFalseHeaders` as the outcomes. `WastedTooMuch` then has no callers and goes away. I still want to search the project for any other user of it, and of the scanner's old constructor, which took an `int64_t&`.

The comment on the scanner moves to the budget type. It should explain why the budget is capped: the hole of zeros, and a damaged page paying for itself. Otherwise the next reader will be tempted to go back to a ratio.

For tests, the benchmark should show time tracking the byte count as the zero run grows from 16 to 256 MB, not the headers' claims. Beyond that, a functional test should check three things. A valid stream preceded by zeros and dense false headers is either refused as too many false headers or opens promptly, without a runaway scan. A normal file with one or a few corrupted pages still opens with its other pages intact. A file that is mostly a large zero hole does not gain extra tolerance from the hole.